Starting the program with audio or project files on the command line does nothing with them today. A second start while the program already runs only shows the "already running" message, so its files are lost too. The files given at start should appear in the list once the main window shows. A second start should pass its files to the running instance, which adds them like Add does and brings its window back, and then quit without showing anything. If the running program never takes the files, the second start must show the usual message after a short wait and never hang.

Right now `main` calls `startUp.run()` without the parsed command-line files. `SingleInstance` knows only its lock path. A second start can therefore only learn that another instance holds the lock, and it reports that. On the engine side, `ProjectCommands::addFiles` has its own single-file branch: it skips a path already contained, appends it, and sets `lastAddedPath` and `canUndoAdd`. `addDroppedFiles` filters existing .wav/.mp3 files and appends them without an undoable add. Nothing takes a list of paths that may include a .klt or .m3u project.

So there are two gaps: no way to carry files into a fresh start, and no channel from a second process to the running one. For the engine I want one entry point, `openGivenFiles`, that behaves like the user's own commands rather than like a drop. It opens the last project file among the paths exactly as `openProject` would. I will split out `openProjectFile` so the dialog is skipped but the lock check after reading still applies, since a run may already be going. It then adds the existing audio files as one selection of the add dialog. Factoring the single-versus-many logic into `addSelection`, and the extension filter into `existingAudioFiles`, keeps Add, drop and given files on one path. That is better than teaching `addDroppedFiles` about projects and undo. It also means one handed-over file becomes the add that undo takes back.

For the channel, `SingleInstance` gets a `handOverPath` next to the lock, built from the same base with a .socket suffix. The holder listens there, and a second start sends its files with a timeout. A protocol through the lock file itself would be clumsier, and a local socket lets the sender know whether anyone actually accepted. `main` passes `line.files()` to `run`, and `StartUp` needs a hand-over timeout it can take from the caller so tests can keep it short.

The edge cases I have to cover are these. Files can arrive from a second start while the splash is still up; they must be queued and land after the start's own files, not before them and not dropped. The running window may be hidden behind the tray icon, and receiving files should show it again. Paths can contain spaces, commas and quotes, so the transfer must not split on any of them. An older instance has the lock but no socket. A hung one accepts the connection but never answers. In both cases the second start should fall back to the "already running" message within the timeout.

The tests should pin this down in the startup test file. In the first, a start runs with one file while a timer, 200 ms in, hands over a second file during the splash. The list must then read first, second, with no message. In the second, the first instance's window is hidden. A second start with one file returns no window, the list gains that file, `lastAddedPath` equals it, and the window becomes visible again. A further start with two files, one named with a comma and quotes, appends it with no splash left showing and no message.

The third test holds the lock with `running.tryAcquire()`. It then tries twice, once with no listener and once with a bare `QLocalServer` on the hand-over path, using a 300 ms timeout. Each attempt must return no window in under 3000 ms and show exactly one message, "Kaltun Tunefold 1.6 is already running.". These tests need `TestFiles.h` for `writeFile`, plus the engine and `FileHandOver` headers.